When a debug log report is sent to a URL containing square brackets or curly braces, such as an IPv6 address or a literal brace in a path or query, curl treats them as globbing patterns. The logs are then posted several times, possibly to other hosts, or not at all. The URL should be used exactly as given.

In CmdMgr::reportDebugLog the archive is built with tar. Then curl runs with "-F", the file field, and urlForLog(url) with a "?filename=" query appended. By default curl expands "[a-b]" ranges and "{x,y}" sets in the URL. So a configured URL with those characters, for example a bracketed IPv6 literal or a brace in the path, becomes several requests or a different host. The archive name is passed through escapeQueryValue, so the query is probably not the cause. The raw URL is the issue.

I could percent-encode brackets and braces in the URL. That breaks IPv6 host literals, which need real brackets. Passing curl's "-g" (globoff) keeps the URL verbatim and fixes every case at once. The renderArgv log line will now show "-g" too. A test should check that the built argv contains "-g" before the URL, and that a bracketed URL reaches curl unchanged as a single argument.